The save tests have grown overlapping cases. A separate test checks that a refused write shows the "保存できませんでした" box and keeps the old file, and it repeats the setup of the test about replacing an existing file. The failed-save table also carries a case whose target is a folder, which the save-command tests already reach on their own. Nearby codec tests have the same kind of duplication. I want each behaviour tested once, in the test where it belongs, with no loss of coverage, so the suite stays short and easy to keep in step with the code.

Today the parameterized FailedSave test builds a "folder.bmp" directory with a file inside it, plus a read-only "locked" folder, for every row. Only the TargetIsAFolder row needs the first folder. SaveCommand also has a test on its own, WriteFailureIsShownAndTheFileKept. It writes "old contents" to keep.jpg, sets basCommon::JpegRate to 300, saves, and expects two boxes: the overwrite question, then the error box holding the writer's reason, with the file left as it was.

The overlap is plain. AsksBeforeReplacingAFileThatIsNotEmpty already has an existing non-empty file, the question, and the "old contents" check. The failure test repeats most of that setup only to add one more outcome. A folder as the target is probably covered by the later SaveCommand test about a folder ("no file to replace"). I still need to confirm that before I drop the TargetIsAFolder row. Once it goes, FailedSave only needs "locked" and its old.png, and the folder.bmp setup can go too.

I'll fold the failure case into the replace test, between the "No keeps it" step and the "Yes replaces it" step. The file there is a PNG, so I'll make the writer refuse through basCommon::PngRate = 256, not JpegRate. The FailedSave table already lists PngRate256 as a refused write, so this is a known refusal. I get the expected reason by calling imagefiles::WriteResultFile directly with {50, 0, 256}, as the old test did, and compare boxes_[1] with the "保存エラー" box text and the MB_OK | MB_ICONEXCLAMATION style. The file must still read "old contents". I did think of keeping the test separate and just sharing a fixture helper. But the scenario really is one story, "an existing file is kept when you decline or when the write fails", so it reads better as one test, and the comment above it gets one more clause.

The order matters. PngRate must go back to its saved value, saved_[2], before the IDYES step, or the real replacement would fail too and the PNG signature check would break. The test ends by counting the folder entries with Snapshot (three, "no temporary file left"). That check now also covers the failed write: a refused PNG write must not leave a temporary file behind. This is a small gain over the old separate test, which never looked for leftovers. I'll pass 4 as the second argument to Save, where the old test passed 3, and not read more meaning into it than the tests already use.

The same cleanup runs through the codec tests. The PNG refusal table drops the missing-file, folder, not-PNG and empty-file rows, because those stop on the load route before ReadPng and are covered by the load and malformed tests. With the "<missing>" and "<folder>" markers gone, the test simply writes the bytes. The JPEG rate-clamp check moves into the parameterized JpegWrite test, so it now runs in every mode. The BMP header test uses a shared LittleEndian helper instead of its own lambda.

In the end, the merged test should pin down that the question comes first, that the failure box follows with the exact reason, that the old bytes survive, and that no stray file remains. FailedSave should still show, for every remaining row, that nothing in the folder changes.